Records without a CA property now get their East Asian encoding (EUC-JP, GB18030, Big5, EUC-KR or CP949) worked out from their bytes. That extra guessing costs time on every Shift-JIS record, yet the benchmark report does not show how much. The report should say how long telling the encoding takes compared with the rest of a Shift-JIS record's conversion, and hold it to at most 5 %.

PrintTargets already reads the collected benchmark results. It prints ratios to the baseline and throughput targets for SGF to UGF and UGF to SGF, and it checks the typical records against a 150 MB/s floor. Nothing in it covers the cost of guessing the encoding of a Shift-JIS record that has no CA. A record like that is the case where the byte scan runs to the end, because no other encoding is clearly shown. I want a target line for each of the TypicalSgf and SgfLine16MB inputs. Each line pairs a TellEncoding benchmark with the matching SgfToUgf one. Those TellEncoding benchmarks still need to be registered in the benchmark file.

The ratio is the telling time divided by the conversion time minus the telling time. Conversion includes the telling, so subtracting it leaves "the rest", which matches how the target is worded. Dividing by the whole conversion time would understate the share. I print a line only when both results are present in reporter.results, so a filtered run does not throw from at(). Nothing guards against a conversion that takes no longer than its telling. I accept that because the two inputs are large enough. The comment above PrintTargets should list the new target alongside the others. A test or check of the report should show the "at most 0.05" line for both inputs, and no line at all when either result is missing.